One reliability test, the one where the rate tables are too large for the disk, sets up its own small file system inline. It creates a private mount namespace, mounts a 256k tmpfs over output/r and copies back the files the mount hides. No other test can reuse that setup without copying it. I want it shared with the other reliability tests, so any of them can run against a small disk of its own and skip the same way where the system allows none. The existing test must keep checking exactly what it checks now.

Today the disk test does all of this itself. It calls unshare with CLONE_NEWNS and makes / recursively private, skipping if either step fails. It snapshots the working directory and mounts a tmpfs with size=256k on output/r, skipping if that fails. Then it rewrites every snapshotted file under "output/r/", because the mount hides them, and at the end it detaches the mount with umount2 and MNT_DETACH. None of it is specific to this test except the path and the size, so I'll move it into the shared test header as mount_small_disk(dir, relative, size) and unmount_small_disk(dir, relative). The sched.h and sys/mount.h includes move there with it, and the test file drops them.

The ordering has to stay. The files under the mount point must be read before the tmpfs covers them and written after it is mounted. So the helper keeps only the entries whose name starts with relative plus "/", mounts, then writes them back. It returns false on any of the three failures, and the test keeps a single GTEST_SKIP with a message that covers all of them.

The namespace stays for the rest of the test process, as it does now. I'll say so in the helper's comment so nobody assumes it is undone. The size goes in as a string such as "256k" and is turned into the "size=" option. The existing test must still see status 2, the message about the rate tables of 2 long-lived levels with the Weisskopf log, "free on its file system", no changed files and no temporaries left. That is the check that the refactor changed nothing.